The test suite has drifted. The main window tests also check the operation table: its fourteen operations, their keys and texts, the alternating images and key lookup. That check has nothing to do with the window, so it sits in the wrong place and probably repeats coverage that belongs with the operations tests. The startup end-to-end suite carries a wrong-password case, and Qt value printing for GoogleTest is split across separate helpers. I want each fact tested once, in the suite that owns it, with one shared printer helper.

The main window test file has a plain `TEST(OperationTable, TheProgramsFourteenOperationsOneRowPerKey)` among its `MainWindowTest` fixtures. It builds a table of key and node-text pairs, including the full-width parentheses in three entries. It then checks that `operationTable()` has the same size and, row by row, the same key and text, an image alternating 1 and 2, a non-empty action, and that `findOperation` returns that row. None of this touches `frmMain` or the server fixture. It is a unit test of the operations module sitting in a window test file, so a failure there would point at the wrong component.

I am removing it from this file, not moving it within the file or turning it into a fixture test, because the natural home is the operations tests. Those already include the operations headers and now share the common `tests/support/GTestQtPrinters.h`. I still need to check that the operations suite asserts the same things: the count, the exact texts including the full-width characters, the image alternation, a non-null action, and one row per key. If any of those is missing there, it has to be added there, or the coverage is lost. The same cleanup drops the wrong-password case from the startup end-to-end suite. I need to confirm the login tests cover it: rejected dialog, one OK-only message box titled Tarnwick, the connection closed with an empty version, and both entries kept.

The printer headers `tests/sqlsim/QtPrinters.h` and `tests/operations/QStringPrinting.h` give way to one shared header. Every includer has to switch over, and the old headers can go only once nothing includes them. The remaining main window tests are unchanged and should still build without the operations-table include, if nothing else in the file uses it.